When the editor pastes from another application's clipboard, it asks the owner to deliver the UTF-8 text into a property on the editor's own window. That ties clipboard traffic to the window the host embeds and draws into, so the owner's replies and property changes land on it. Pastes should instead receive their answers on a window kept only for that purpose. It must be separate from the editor window and be the same one for every paste. As before, a paste must leave nothing behind on that window, oversized text included.

Today the fixture's TakePasteRequest checks that the requestor of each conversion request the other owner sees is the editor `window`. It also checks the selection (`clipboard`), the target (`utf8`) and the property (`ourProperty`). The big table-driven test stages each answer with `client.Stage(window, staging, ...)` before it starts a paste. After each case it asserts that `ourProperty` is gone from `window`. All of this encodes the current behaviour, where the editor's own window is the requestor. The editor probably needs its own window for this because traffic on the editor window can mix with whatever else the editor or its host does there.

Once the editor pastes through a window of its own, the tests have to stop assuming `window`. The tests cannot know that window's id in advance. I could add an accessor on IGraphicsLinux to expose it. I would rather not widen the editor's interface just for tests, because the id is already visible in the first SelectionRequest the other owner receives. So the fixture gets a `pasteWindow` member that starts at 0. TakePasteRequest fills it from the first request it sees. It then checks that every request, the first included, comes from a requestor that is not `window` and that equals `pasteWindow`. That pins down both properties I care about: the paste window is separate from the editor window, and it stays stable across pastes. Every test that goes through TakePasteRequest gets these checks without further changes.

The table test has an ordering problem. It stages the answer on the requestor's window before it starts the paste, but the first case would run before `pasteWindow` is known. So before the loop I run one paste, take its request, refuse it, and assert that the result is not ok. This learns the window without staging anything, and it also covers a refusal on the new window. After that, every case that is not refused stages on `pasteWindow`.

The cleanup check moves to `pasteWindow` as well: `ourProperty` must be absent there after each case, including the oversized text and the refused case. The checks that `request->property` equals `ourProperty` and that the target is UTF-8 stay the same.